The audio services (audout, hwopus, audren) each carry their own private copies of the same small helpers: reading an unaligned value from a buffer, reading a request argument with a zero fallback when the request is short, writing a reply value, checking whether TOLVENAR_AUDIO_LOG is set, and capping "buffer outside guest memory" log lines. These copies drift apart and the log caps are counted separately per file. I want one shared set used by all of them.

Today the audio source files define their own anonymous templates (audout `rd`, `arg` and `reply`; hwopus `arg` and `reply`; audren `rd`), and the audout and audren files each define `log_on()` reading TOLVENAR_AUDIO_LOG once through a function-local static. The audout file and the audren file each keep their own `g_bad_lines` counter with a `k_bad_lines` limit of 32. So the same environment check runs in several places, and because each file has its own counter, the limit of 32 applies per file, not per process. The templates are trivial but duplicated, and a fix to one copy would not reach the others.

I am moving these into the shared audio header next to the other audio_registry declarations, with an `audio_` prefix so they cannot clash with local names: `audio_rd`, `audio_arg`, `audio_reply` and `audio_log_on`. The templates have to be defined in the header, which is why it now needs `<cstring>` for memcpy. The bad-range logging becomes one printf-style function, `audio_log_outside`. It takes the caller's tag in the format string, prints the first 32 lines for the whole process, then one line saying the rest are not printed. The format attribute keeps argument checking at the call sites. `audio_arg` keeps the existing behaviour: it returns a zero value when `data` is null or the request is too short. The audren `bad_range` and the audout equivalent must call the shared logger. A test should confirm that the count is shared across services and that the suppression notice appears exactly once.